When I lower the strength slider on a look and then re-render that same look in Change Color mode to try another colour, the preview jumps back to full strength. Apply and batch then use full strength, not what I chose. A Change Color re-render of the look being shown should keep the chosen strength. A new look should still start at full strength.

Today FinishRender always stores kFullStrength in previewLook_ when the look is from the catalogue. So any re-render, including a Change Color pass on the same category and effect, throws away the strength the user set. The session also has no way to record the slider's value. The preview form resets its slider to full whenever newLook is true, so the session should own the strength instead. I'll add a clamped setter. When StartRender runs, I'll note whether the render is a Change Color re-render of the shown look, meaning changeColorMode_ is on and the category and effect match previewLook_.look. FinishRender then keeps the old strength in that case and resets to full otherwise.

I decide this at start rather than at finish because the mode or the preview can change while the render is still running. The form also needs to change. It should take the strength as a parameter and emit StrengthChanged so the session learns the new value. Tests should check four things. A new look resets to full. A re-render in Change Color mode on the same look keeps, say, 40. A different effect resets to full. The setter clamps values outside 0..kFullStrength.